The comment on PicDataReader's `wanted` argument calls it "the size the picture will be shown at". Callers really pass the gallery cell the picture has to fit in, and the picture keeps its proportions. The comment should say that, so nobody expects stretched output or works out an exact target size before constructing the reader.

The constructor takes a `wanted` QSize and keeps it in `wanted_`. The comment above it describes that size as the size the picture will be shown at. The rest of the comment is accurate and should stay as it is: with a valid size the reader prefers the embedded thumbnail unless the picture already has exactly that size, and it decodes a large JPEG at only 1/2, 1/4 or 1/8 as needed. An invalid size still decodes the whole picture at full size. The wording is the problem. A reader of "shown at" can think the output matches `wanted` exactly. In practice the size is a cell, and a picture with different proportions fits inside it rather than filling it. I rewrite the first sentence to say it is the cell the picture is shown in, with its proportions kept, and leave the other clauses alone.

No behaviour changes here, so there is nothing new for a test to pin down. I still want to check that the reduced-scale choice and the thumbnail comparison treat `wanted_` as a bound the picture fits inside, and not as exact dimensions. If they don't, it is the code that disagrees with the comment, not the comment that is wrong.